Find and type-to-select in the list only ignore case for ASCII letters. Today, searching "öztürk" does not find "Öztürk", and typing "дмитрий" does not find "ДМИТРИЙ". Any letter outside A–Z has to be typed with its exact case. Many names in the data are not English, so this makes both features unreliable for those users. Letters of every script should match in either case, both for Find (a piece of any field) and for typing the start of a user name. Other characters should still match exactly.

Right now FoldedText folds the search text once with Folded, which lowers only bytes from 'A' to 'Z'. StartsAt then folds each field byte the same way while comparing at an offset, and In tries every offset where the wanted length still fits inside field[0]. JAFindUserNameStart calls StartsAt at offset 0 on the user name. Any non-ASCII letter is compared byte for byte. These strings are UTF-8, so an uppercase letter like Ö or Д differs from its lowercase form in a multi-byte sequence that Folded never touches.

I don't want to extend the byte folding by hand. Instead I'll use LowercaseText with smSystemScript, which lowers every script in place and keeps the length the same. Because the length doesn't change, I can lower both the search text and the field into fixed 255-byte buffers, then compare raw bytes with std::equal at each offset. I'll add a small Lowered holder for this. It lowers a field once per comparison rather than once per offset. Lowering whole strings instead of single bytes matters, since a character spans several bytes. Type-to-select needs a field lowered before checking offset 0, so I'll add StartsIn, and JAFindUserNameStart has to call it.

Edge cases come from LowercaseText's contract: bytes that aren't valid UTF-8 stay as they are, and a character whose lowercase form is longer (like İ) is left unchanged. That means those match only exactly, which is acceptable. The bounds check should stay at + wanted.length <= field length, and an empty search should still match at offset 0. The header comment needs to describe the new rule. A LowercaseText test should pin Turkish, Cyrillic, and Greek lowering, invalid bytes, İ, the empty string, and a null pointer.